The cursor class carries an ownership flag that no caller ever sets to false: the only producer, ExecuteQuery, always passes true. That dead option makes the constructor and the Finalize contract more confusing than they need to be. The cursor should simply always own and finalize its statement, with a simpler constructor.

Today CppSQLite3Cursor takes `owns` in its constructor and keeps it in `owns_`. Finalize returns early when the statement is null or not owned. Both move operations copy the flag. The only construction I know of, in CppSQLite3Connection::ExecuteQuery, passes true. So the non-owning path is never used, and it is also a trap: a cursor that did not own its statement would leave it unfinalized while Next and the rest still treat it as theirs. Removing the flag makes ownership unconditional. That matches how the class is really used. It is better than keeping the flag and defaulting it, which would preserve an option nobody wants.

Finalize now checks only for a null statement, and both move operations stop copying the field. The comments on the default constructor and on Finalize drop their mention of ownership. ExecuteQuery loses its trailing argument. Other callers of the four-argument constructor probably don't exist, but I should grep to be sure. A test should check that a cursor from ExecuteQuery finalizes its statement on Finalize. It should also check that a moved-from cursor's Finalize does nothing, since its statement has been nulled out.